Replacing a file on disk loses part of it. When the old file has the set-user-ID or set-group-ID bit, the replacement comes out without it, because setting the owner afterwards clears those bits. The save routine also has its own separate write path, so it cannot be run against the test file system that injects failures. The wanted outcome: a replaced file keeps its full mode and, where allowed, its owner; error messages still read like the system's own; and the save path can be tested for failures and interruptions.

Today `PosixFileSystem::SetInfo` calls `fchmod` first and `fchown` second. A change of owner clears the set-user-ID and set-group-ID bits, so any such bit in `like.mode` is lost right after it is set. The fix is to change the owner first and apply the mode last. The EPERM tolerance on `fchown` stays, since an unprivileged user cannot keep someone else's owner. `FileInfo` defaults `uid` and `gid` to 0, which would hand a file to root whenever the caller runs privileged and fills in only the mode. I am changing them to -1, which `fchown` reads as "leave as is".

`WriteFileReplacing` still uses its own `mkstemp`/`fchmod`/`fsync` sequence. The helper that writes a file aside already exists in another file and does write, set info, sync, close and clean up through a `FileSystem`. I am moving it here and declaring it in the header, so that `WriteFileReplacing` can take a `FileSystem&`, keep a default overload, and drop `WriteAll`. I am not writing a third copy of the sequence.

That caller reports errors with `ErrorText(errno)`. So `Status::FromErrno` needs to keep the errno it captured, exposed as `error_number()` and 0 otherwise, or the messages would change wording. Tests should pin down that a 04755-style mode survives `SetInfo`, that an injected failure at any step leaves no temporary file behind, and that the errno-based text still comes through.